The helicopter picture is made see-through by clearing its white pixels, and that same colour-key loop is copied into TForm5, TForm3 and the drawing surface's picture conversion. The copies should be merged into one shared routine. That way every screen keys pictures the same way, and a fix in one place reaches all of them.

In TForm5::buildStage, the heli image is converted to ARGB32 and walked pixel by pixel. Any pixel whose low 24 bits equal 0xFFFFFF is set to 0, and the result becomes the label's pixmap. TForm3::buildGuide has the same loop. surfaceFromPicture does the same job, but it reads scanlines and takes a caller-chosen transparent colour. Three copies can drift apart, so I'm moving the logic into a shared keyedPicture helper under common/widgets. It takes an image and an optional key colour that probably defaults to white, and it returns ARGB32.

Here the call becomes keyedPicture(heli), and the resize to heli.size() and the hide() stay as they are. The surface caller still converts the result to premultiplied itself. A test should check three things. Pixels exactly equal to the key in RGB turn fully transparent whatever their alpha. Near-white pixels are kept. A non-white key set through the colour argument also works.